Running the date mode again on a folder it already renamed moves files aside that already carry their date name, and may renumber a burst. A later run should recognise the names an earlier run gave, meaning the name itself or one of its numbered forms, and leave those files as they are. Names the numbering never produces should still be moved aside.

Today the unique-path search only knows how to go forward. When a target is taken, it moves it to the first free number, as in "a(1).txt". Nothing can answer the reverse question: given an existing name and a wanted one, could this search have produced it? The date mode needs that answer so it can keep a file that already bears its name, count it as kept, and not treat it as a clash. The question belongs next to the search, because the rule for forms has to match exactly how the search builds them. A loose pattern match in the planner would drift from that rule.

So the answer must be exact. A name is a form of the wanted name if it equals it, or if it is the stem, then "(n)", then the extension. Here n is a positive number with no leading zero. The stem and extension split at the last dot, which makes "a.txt(1).md" a form of "a.txt.md" and "a(1).txt.md" not one. A name without a dot takes the number at the end, as in "Makefile(3)". The test should also reject "(0)", "(01)", "()", "(x)", a doubled number, a space before the bracket, another extension or stem, a change of case, and the reverse direction.